Copying an activity lower-cases its whole memo, so titles and other text the teacher wrote lose their case. Element names written in capitals in package activity files are not matched at all. Element names should match in any case, and every byte other than the identifiers should stay as written.

At present RemapActivityQuestionIDs lower-cases the row's blob memo with ToLower before calling RemapActivityText. This lets a capitalised element name match, but it also rewrites the teacher's titles and other text. Activity files from a game package are passed in without that step, so a capitalised element name there is never matched. RewriteElements finds the open and close tags with a case-sensitive search. It then writes out its own lower-case closing tag, which is a second reason the original case is lost.

I plan to search a lower-cased copy of the text for the open and close names. Because ToLower works byte for byte, positions in the copy are the same as positions in the original. All copying then comes from the original text. After the value I set pos to the end position instead of appending close, so the closing name is kept exactly as written, even in mixed forms such as <Node_ID>…</NODE_id>. With that in place, the ToLower call in RemapActivityQuestionIDs goes away, and the header comments need updating.

Tests should cover mixed-case element names surrounded by other text that must come through unchanged. Capitalised question ids in package files should now be rewritten. A backup and restore should give every activity row back with its case intact.